The transmission-line window only gives the closed-form formula's impedance. Designers on real boards need to know how far that formula is off, above all once solder mask covers an outer layer or the strip sides are etched. Neither case is in the formulas. The window should also solve every planar type's cross-section as a field. It should show that figure next to the formula's, with how far apart they are, for both odd and even modes on coupled lines. It should also find a width on the field solution, let the user add mask and etch, and refuse bad mask or etch settings with a plain message.

Today the window's answer group shows Z0, the common and mode impedances for pairs, a found width, effective permittivity and delay. All of these come from the closed-form models. There is nowhere to see a field-solved figure. The cross-section drawing has no notion of mask or etched sides, and the tests iterate the section kinds only as they are. The tests check refusals and labels for the formula path, but nothing about a second, slower answer.

I plan to add a field group below the answers, with mask, mask thickness, mask permittivity, etch angle and a "find on the field" option. I will also add a "Field solution:" answer line and, for pairs, "Field Z odd, Z even:". The solve is slow, so it should run once typing pauses and report back through signals that call refresh again. That means the field line first reads "solving…". When the result arrives, it reads like "49.906 Ω (formula … Ω, … % apart)". The alternative would be to solve synchronously inside refresh, but that would stall typing. The asynchronous route keeps the formula answer instant.

There are several edge cases. Striplines are buried, so the mask checkbox must hide for them. Only microstrip, CPW, GCPW and the coupled microstrip have an outer layer, which is the same split the CLI's `outer` helper draws. For coax and twisted pair the formula is already exact. The field line should say so, and the whole group should hide. A mask thicker than the solver accepts needs to read back in the field line itself, in terms of h: "the mask is 15 h thick: the field solution takes a mask from 0 to 10 h thick". An etch angle that does not parse or falls outside 0–60° belongs in the group's own message label, "'75' is outside 0° (upright) to 60°". In that case the field line goes blank rather than showing a stale number.

Finding a width on the field has to report several things: the width rounded to the step, what that width gives, the exact width that gives the goal, and the formula's width for comparison. That way the user can see the mask's effect. A mask lowers Z0, so the field width for 50 Ω should come out clearly narrower than the formula's. The field line should then show the same impedance as the found line.

The drawing also has to change. The section needs a strip shape that narrows on top when etched, and a mask layer over the substrate and strips. The label-clearance test should cover each kind both bare and with a mask and a 30° etch. It should double the loop range and halve the index to get the kind, so that mask outlines and slanted sides never collide with labels. The CLI needs matching options as well.

The tests should pin down several things. Every planar type, after typing its dimensions, first shows "solving…". It then settles to the regular-expression form, and for edge-coupled types it fills the field mode line with "(formula ". Mask visibility must match outer-ness, and checking the mask must drop the field figure by more than half an ohm. The round types must show the exact-formula text with the group hidden. A second test should cover finding the width with a mask on: match the found text's shape, require the impedance within 1 Ω of 50, the masked width below 95 % of the formula's, and the stepped and exact widths within about a step. The field line's leading figure must equal the found impedance. Finally, it should check the two refusal messages verbatim.